Exporting rich text to HTML breaks when a character format's font face name contains a single quote, double quote or semicolon. The generated style attribute gets cut off or misread, and the span loses its size, color and later properties. Those characters need to stay out of the emitted font-family.

Right now SpanStyle pastes f.face straight between single quotes in a CSS declaration. The rest of the declaration follows: font-size built from halfPoints, then color, then background-color when hasBack is set. A face containing a single quote closes the CSS string too early. A semicolon ends the declaration, and a double quote can probably end the HTML attribute itself, depending on how AppendHtml treats the style text. That still needs a look. Either way the font-size and color that follow become garbage.

Escaping inside CSS strings is possible, but it means backslash sequences, and those then have to survive whatever attribute quoting happens later. Real font names practically never contain these three characters, so I'm dropping them from a local copy of the face. Everything else passes through unchanged, and an empty face still gives font-family:''. A test should use a face containing all three characters and check that the emitted span style still holds the expected font-size and color text.